When a colour bar's title or its side labels sit near the edge of the coordinate range, the arithmetic that places the text can overflow `int` and put the text at nonsense positions. The title and side labels should be placed with overflow-free computation, and the resulting coordinates kept within the range the drawing surface accepts.

Right now `Zeichne` places the bar title by subtracting `g.cy` and 10 from `l.titelY` when the bar is lateral, and `g.cx / 2` from `l.titelX`. For lateral bars it places each label at `l.quer0 - g.cx - 5`. All of this runs in plain `int`. If `titelX`, `titelY` or `quer0` comes from a layout near the `int` limits, the subtraction has undefined behaviour and can wrap, and `TextOut` gets a garbage coordinate. I'll widen these operands to `int64_t` before the subtraction, then pass the result through a clamping helper, `Begrenzt`, before handing it to `TextOut`. Widening alone is not enough, because `TextOut` still takes ints. Clamping alone would come too late, because the overflow would already have happened.

The vertical offset `q - g.cy / 2` and the non-lateral branch (`q - g.cy / 2`, `45 + g.cx`) stay as they are. `q` comes from `Pixel`, which probably already returns bounded values, but that still needs a look. `Begrenzt` has to exist somewhere reachable and take an `int64_t`. A test should use a `Leiste` with `titelX`, `titelY` or `quer0` near `INT_MIN`. It should check that the text coordinates come out clamped rather than wrapped, and that ordinary values come out unchanged.